The constrained fits that the displacement search runs are slower than they need to be. Each pass of a fit re-solves every record's small normal system, and along the way it makes fresh heap allocations. It also recomputes positions that never change during a fit and repeats divisions inside the innermost loop that builds the normal matrices. The search runs many of these fits, so this overhead adds up. I want each pass to do less repeated work while giving the same solutions as before, apart from last-bit rounding. I also want the number of fit passes to be countable, so the cost can be judged.

Today `solve_all` builds a `held_at` vector on every call by subtracting `problem.offset` from each entry of `factor_`, and allocates a right-hand-side vector `c` of length n. For each record it then calls `solve_record`, which allocates its own `index` vector of length n and passes `index.data()` to `cholesky`. That is two heap allocations per pass plus one per record. This happens even though the object already keeps `work_a_`, `work_z_` and `work_c_` as scratch for exactly this reason. The positions of the held factors depend only on `factor_` and the problem's offset, so they can be computed once.

My plan is to compute `held_at_` in the constructor, right after `factor_` is filled. I will add `work_rhs_` and `work_index_` next to the other scratch buffers, sized n. `solve_record` will take an extra `int*` for the index buffer and use it in place of a local vector. It already fills every slot 0..n-1 before the loop, so reusing the buffer leaves nothing stale. I considered making `index` static or thread-local inside `solve_record`, but that hides state in a free function. Passing the buffer matches how the other work arrays are handled. Inside `solve_all` I will bind references to the members, so the rest of the body stays as it is.

One assumption needs checking. `held_at_` now uses the offset of the problem given to the constructor, not the one passed to `solve_all`. That is right only if the object is always used with the same problem, which is probably true, but I will check the callers. `held_at_` is appended with `push_back`, so it must be filled only once, in the constructor.

In `step`, the accumulation of `b` and `g` divides by `w` twice for every product, and for `b` it recomputes `y - offset * pv[0]` for every i. I will compute `weight = 1.0 / (w * w)` once per point, after the `w > 0` check, so a zero or negative w is still skipped before any division. I will also scale the residual once into `yv` and form `wpi = pi * weight` before the inner j loop. This changes the order of floating-point operations, so `b` and `g` can differ from today's values in the last bits. Comparisons must therefore use a tolerance, not exact equality. The non-finite checks on `y` and `w` still return false as before.

Alongside this, the search side gains a `passes` count. It goes from each `FitOutcome` into `SearchResult` and then into `DisplacementRun`, so the effect of this work shows up as a per-run total. A test should run a fit with at least one held factor and several records. It should check that the solutions, `passive_` flags and `inverse_diag_` values match the earlier behaviour within a tight relative tolerance, including a case where `cholesky` drops a factor. It should also check that calling `solve_all` repeatedly on one object gives the same answer each time, so the reused buffers carry nothing over between calls.